When the hex conversion step fails during an unattended run (a project opened from the command line with the -c option), the failure ends up in a log dialog that waits for someone to dismiss it, so the batch run stalls. What's wanted instead: in unattended mode, write the error to the message log, show no dialog, mark the run as failed, and ask the application to close, so scripted builds finish and report the failure.

Right now HexConversionRun records a failure such as "Hex Conversion Command Execution Error: 3" in theLog and then shows the log through the prompter. The existing failure test checks exactly one logsShown entry. That dialog is fine interactively, but the conversion path probably never checks whether the app is running unattended. I'd rather base that on the application's parsed command-line state than add a parameter to HexConversionRun, because the flag already reaches CCorvaneApp through ApplyCommandLine. The work then goes to the app-level failure path: RunFailed and the close-request handler. I still need to check whether that path already exists or needs adding.

The new test parses {"board.cdd", "-c"} into CCorvaneCommandLineInfo, applies it, and installs a close-request handler that counts calls. It also sets FAKE_HEX_STATUS to 3 so the fake tool fails. It should pin down five things: the call returns false, the exact error text with its \r\n is in the buffer, logsShown stays empty, RunFailed() is true, and close is requested exactly once, not once per error. Because theApp() is global, the test saves a copy beforehand and restores it afterwards so other tests don't see unattended mode. Restoring FAKE_HEX_STATUS probably belongs to the fixture's teardown; I should check that.